The test sources no longer match the layout the project's formatter now produces. Short loop bodies and one-statement case labels sit on their own lines, trailing comments are aligned in a way the formatter would change, and some include blocks are in a different order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want the test files brought into line with the current formatting style, with no change to what any test does or checks, so later edits only show real changes.

The Document test file is correct but laid out in an older style. In CellIndexFollowsEveryChangeOfPersons, the `case 1:` branch that calls addPerson and breaks spans three lines. Several tests fill a document with a `for` loop whose single-statement body sits on the next line: DeleteRewritesParentsToTheSamePersons, ClearAllFreesEachLoadedPictureOnceAndResets, and PicturesAreFreedByDeleteEditReplacementAndDestruction. The trailing comments on the EXPECT_EQ lines after deletePerson(0) are padded to line up with the longer GridBesetzt comment. The style the formatter now applies probably allows short case labels and short loops on one line, and pads trailing comments differently. So the file no longer matches what the formatter writes.

I will make this a formatting-only pass and leave the tests alone. I will put the `case 1:` body on its label's line and fold the short `for` loops onto one line. I will reflow the trailing comments the way the formatter wants, and accept the extra blank line it puts after the opening `namespace {`. Hand-tuning toward my own taste would just be undone on the next formatter run. Switching the formatter back to the old style would be a separate decision, not part of this task. Every statement, argument, loop bound and expected value stays exactly as it is. Cases 0 and 1 must still fall through to the same addPerson call, and the loops must still run over the same ranges.

Other test files need the same treatment. In the BioExport tests, the comments after the addPerson calls get realigned. The split string literal `"Stra\xDF" "e; ..."` is joined back onto one line, and it must remain two adjacent literals. Splitting it keeps `\xDF` from eating the following `e` as another hex digit, so that boundary has to survive the reflow. The ProfileFile tests get their comment columns realigned and the long `values` initializer packed onto fewer lines with the same fifteen entries in the same order. Some include blocks change order: QFileInfo before QFile, and ChartOptions.h before Commands.h. That ordering probably only matters if a header relies on something another one includes first, which still needs a look.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes exactly as before. Running the formatter over the changed files afterwards should then produce no further edits.